On a machine with no fonts installed, such as a bare server or a minimal container, printing a register like "stampa-richiedenti --pdf" should not produce a PDF whose letters are all empty boxes. The clerk gets a useless document and no warning. In that case the print should refuse, exit with code 1, and say so: "Stampa impossibile: il tipo di carattere "DejaVu Sans" non è disponibile". It should leave no PDF behind. The type faces shipped in the program folder's "fonts" directory should be enough on their own, so the same command then succeeds with readable text.

A printout asks for DejaVu Sans. When the system cannot supply that face, Qt probably falls back to whatever it finds. With no fonts at all, that yields glyph boxes, and the command still reports success. I still need to check how the print code picks its faces today. I also need to check whether anything registers the files under the program folder's "fonts" directory as application fonts, and when. The command has to work when those are the only fonts on the machine.

My plan for the print path has two steps. First, register every font file found in the program folder's "fonts" directory. Second, before any page is drawn or the output file is opened, confirm that each required family really resolves. If one does not, raise an error with the exact text "Stampa impossibile: il tipo di carattere "DejaVu Sans" non è disponibile". The CLI prints it on stderr and returns 1, and the target PDF is never created. Checking up front, rather than after rendering, is what guarantees no half-written or box-filled file exists. I prefer a hard refusal to a silent fallback to any available family. On a fontless system there may be nothing to fall back to, and a wrong face can still be missing accented letters. Bold and monospace variants are used as well, so the check should probably cover every face the printout needs, not only the regular one.

The test builds a fontless environment. It writes a fontconfig file that sets only a cache directory and names no font folder. It points FONTCONFIG_FILE at that file and runs the CLI offscreen. It runs the command twice. The first run has no program fonts and must exit 1, print the message, and leave no PDF. Before the second run, the test copies DejaVuSans, DejaVuSans-Bold and DejaVuSansMono into the program folder's "fonts" directory, creating it with QDir::mkpath. That run must exit 0, and the PDF text must contain "ROSSI MARIO".

The copies come from /usr/share/fonts/truetype/dejavu, so the test assumes the build machine has those files. The per-file ASSERT makes a missing one obvious. Each run waits up to 60000 ms. The test includes QDir for creating the directory.